The folder tree in the file manager draws every folder and drive with the program's own generic pictures. On Windows that looks foreign: the desktop, drives, special folders and network places do not show the icons Explorer shows for them. On Windows the tree should show the shell's own small icons, including the open-folder icon. Linux should keep working as it does now with the portable icon kinds. The shell namespace interface needs to offer this without the rest of the program becoming Windows-specific.

Today a ShellItem carries a display name, a parsing name, attributes, an icon kind that the UI backend maps to its own pictures, and a sortRank. ShellNamespace offers compare, which orders siblings. Nothing about the system's picture of an item reaches the backend, so even on Windows the backend can only draw its portable kinds. The Windows shell keeps a system small-icon list, and items are addressed by an index into it. It also orders items by its own identifiers, not by the parsing name.

I will add two integer fields to ShellItem, systemIcon and systemOpenIcon. Both default to a kNoSystemIcon of -1, which covers Linux and items where the shell gave no icon. The icon kind stays the fallback. Instead of putting pixels into every item, the namespace gets a capability query, hasSystemIcons, and a separate systemIconPixels(index) call. These default to false and nullopt, so the Linux namespace needs no change. Pixels are returned as a plain RGBA struct, rows top to bottom, so the backend never touches HICONs. I will also add an opaque shared_ptr<const void> identifier. This lets the Windows namespace keep its item ID list for compare without the header naming a Windows type. The header needs cstdint and vector.

Edge cases: an unknown or negative index must give nullopt rather than fail. An item with a system icon but no distinct open icon should probably get the same index in both fields, though the Windows side still needs a look to confirm. Tests should pin down the defaults (no system icons, -1 indices, a null identifier) on the portable namespace. On Windows they should check that a drive or folder yields a valid index whose pixels have a nonzero size and width×height×4 bytes.